When I open the pick list of an empty cell in the string grid and press Down, the first choice should be highlighted so that Return takes it. Instead the list seems to start with an item already current, so Down skips ahead. Keyboard users should be able to pick the first choice that way.

Today the delegate builds a QComboBox for pick-list columns and schedules showPopup through a zero-delay QTimer::singleShot. On an empty cell the combo's currentIndex is below zero, but the popup's view probably still makes its first row current once it opens. The first Down then moves from that row to the second, so the first choice cannot be reached with Down. I plan to replace the bare showPopup slot with a lambda. It calls showPopup and then, only when currentIndex() is negative, clears the current index on the view's selection model, so Down lands on row 0. I am keeping the existing commit and close wiring as it is. For a cell that already has a choice, the guard leaves the popup untouched.

The test puts the current cell on an empty pick cell at (3, 2) and presses F2. It waits until the list view is visible, then sends Down and Return to the view and expects the cell to be "0". Because this check comes before the existing check for unlisted text, that check now has to set the current cell back to (2, 2) first. The test also needs QAbstractItemView included.